The report dialog of a risk assessment can only write the checklist report or the risk assessment report. Employers also have to keep, for each worker, a signed statement that the worker has been informed of the occupational risk at the post. Today these statements have to be prepared by hand outside the program. The dialog should also produce these workers' statements from the workers listed in the assessment. It should offer either one page per listed worker or a single page for one chosen worker. The dialog needs room for the extra choice, and the tests should cover both outcomes.

Today the dialog's radio group holds two entries: 0 for the checklist report and 1 for the risk assessment report. CheckBox1 and CheckBox2 are enabled only while entry 1 is checked. The proposed file name switches between the two kinds using defaultFileName(1 - id). That works only because there are exactly two kinds, so adding a third entry breaks it. The test file covers this with ReportChoice, which is parameterised by ReportCase: it picks a button, checks the enabled state of the check boxes, writes the report and inspects its text.

I am adding a third radio entry, "Oświadczenia pracowników", with id 2. I also add a combo box, ComboBox1. Its first item is "Wszyscy pracownicy z listy", followed by each worker the assessment lists. The alternative would be a free-text field or a separate dialog. A combo box fits better because the worker names already live in the document's workers table, and picking by index keeps the choice unambiguous. ComboBox1 is enabled only while the statements entry is checked, the same way the appendix boxes follow the risk report entry. For a project window there are no workers, so the combo box holds only the "all" item. The name-following logic has to be generalised beyond "the other of two" and needs a careful look, so it compares Edit1 against the default name of every other kind, not just 1 - id. The header's two magic ids become RiskReport and WorkerStatements.

The dialog grows from 603×121 to 603×147 so the taller group and the combo box fit. The Screenshots test pins that size, so its expected QSize changes to match.

In the test file, documentText needs a [PRACOWNICY] section; otherwise there is no one to write statements for. I add two workers, Anna Kowalska and Jan Nowak, both tokarz. ReportCase gains two fields with defaults, so the existing cases stay untouched. `worker` is the combo index to select. `pages` is the expected number of statement headings, where 0 means the count is not checked. The test then asserts that ComboBox1 is enabled exactly when the document is an assessment and choice 2 is selected, before calling setCurrentIndex. It counts occurrences of "OŚWIADCZENIE PRACOWNIKA" only when pages is positive.

There are two new cases. AssessmentStatementsOfAll uses index 0 and expects 2 pages. AssessmentStatementOfOne uses index 2, which is Jan Nowak, and expects 1 page. Both require the Statement title to be present and the Risk title absent, which catches a wrong branch. I need to include QComboBox in the test. A worker row with an empty name is probably skipped by workers::listed, but that belongs to the workers module, not to this test.

Other parts still need a look. The command-line entry point gets a matching option so statements can be produced without the window. The dialog's header comment should name the third default file name, so the reports of one document never overwrite each other.